The `qel-databank status` command shows a STATUS databank the same way whether or not the programs trust it. If another user could change STATUS, the programs start none of the applications it names, but the tool gives no sign of this, so someone reading the output cannot tell why nothing starts. The tool should still show the contents, print a warning on stderr that names the reason, exit 0, and document this in its help.

Today `RunStatus` finds STATUS the way the programs find it (the `C:\FileLoc` key, else the temporary folder), formats each application's lines, passes the text to `Out` and returns `kOk`. It never asks whether the file passes the trust check that the programs apply before they start anything from it. Reading the file starts nothing, so the output should stay exactly as it is. After `Out`, I call `platform::CheckTrusted` on `c.store.ResolvePath(path)`. I warn only when the check fails with `FailureKind::kInvalid`, which is the "not trusted" case. Another kind of failure, such as an I/O problem, is probably not worth a warning here, because the file has already been read.

I route the warning through `Fail(kOk, …)` and discard the result. That gives the usual `qel-databank:` prefix on stderr and keeps the exit code at 0. The message appends the check's own failure text, so the user learns the concrete reason, for example that every user may write the file. The help text also needs a sentence about this, pointing to QEL_TRUSTED_USERS in the README. The test should run `status` on a trusted STATUS and check that stderr is empty, then make the file world-writable with chmod 0666 and check three things: stdout is unchanged, the exit code is 0, and stderr holds exactly the expected warning line.